The socket senders share one send loop, but each medium's rules for sending a batch of queued packages and counting it as sent are spread across a per-package hook, a per-batch hook and an array of "sent" flags the loop has to interpret. That makes each medium's behaviour hard to follow and easy to get wrong. I want each medium's send thread to state directly how it sends and counts a batch. What goes out, what is counted and the frame-rate and sent-state results must stay exactly as they are today.

Today `sendLoop` waits up to 100 ms for a package, then drains the fifo without waiting, up to `SEND_FIFO_DEPTH` packages. It collects each package's data pointer and the length from `getDataPkgLen`, then calls the virtual `sendPackages`. That call fills a `sent[]` array, and the loop calls `countSent` for each flagged entry before releasing every package. The base `sendPackages` calls a virtual `sendPackage` per package. TCP overrides that hook and always returns true. UDP overrides `sendPackages`, fans out and marks everything sent. Unix socket fans out and clears all flags when `fanOut` sent something but `getClientCount()` has dropped to zero. So counting is split between the loop and the media, across two virtual layers and a flags array.

I'll make `sendLoop` a template that takes a callable. The callable gets a read-only view of one pass's packages and both sends and counts them. Taking and releasing packages move into private helpers that the loop calls each pass. This removes the flags array and both virtual hooks. The loop keeps the null-fifo early return and clears `m_bSent` every pass, including passes with no package. TCP becomes a lambda that calls `sendData` for each package and then `countSent` once per package. The datagram senders probably route their pass through a shared `sendAndCount` in `CDatagramSender`. Their config gains a flag, true for UDP and false for unix socket, which probably selects "count regardless of readers" versus "don't count when the last reader left". Unix socket's own `sendData` has to count through that same path. The `sendPackages` overrides and declarations all go away.

Tests should pin down the counting rules. TCP and UDP count every package even with no reader. Unix socket counts nothing when its only reader leaves during the send. A pass never holds more than the fifo depth. Every taken package is released, and the pass count resets afterwards.